The beam-check window's self-check already bounds how far a regular frame lets a cantilever lift. Nothing yet checks that a cantilever's tip beyond the chosen span drops at least as much as the use load makes it drop on a simple model of the frame. Without that, a tip deflection read too small, for example from a free-root rotation, can go unnoticed. The self-check should flag such a tip and say which one fails.

Today the self-check has CotaSubidaPorticoVigaReg, which bounds a span's lift. The cantilever tip has no lower bound. The danger is a tip whose use share is computed from the free root, c·h_C·L/3, when the loaded neighbour bay actually turns the root further. In the test's two-bay case that gives 3.33 in place of 4.22 and a tip about 17 % short. I am declaring CotaBajadaPuntaPorticoVigaReg next to the lift bound and giving it the same inputs. It builds its own model rather than reusing the check's numbers. The use load goes where it drops the tip most, each level's beams are kept only where they turn the root downward, and the chosen span is left bare. The root rotation is E I θ = h_root L/3 + h_far L/6. Tip point loads are left out, because an upward one may be absent and a downward one only drops the tip more. The drop is q c⁴/8 + c θ, weighted the same way the lift bound weighs it: least long-term factor the bars allow, gross section, and the clause's modulus with the floor's factors. Because the bound uses the gross section, it is a true lower bound when the beam is uncracked.

The declaration needs its implementation, and the window's DeclaraAutocomprobacion needs a Cota that calls it after FactoresNivelPortico, the same way the lift bound is called. The test should cover the uncracked two-bay case twice. With the frame's drop run, the bound must pass. With GiroFlechaUso->baja reset, it must fail, and the message must name the "right cantilever's tip".